Importing a very large journal compactly still leaves a full Voucher object in BooksData for every voucher, with only its lines moved out. For journals with many vouchers that is still too much memory. The compact import should keep the vouchers themselves compactly too, so that the companies in *data hold no vouchers at all.

Today the compact overload of ReadInterchange keeps only journal lines in the CompactJournal. ReadVoucher still pushes each Voucher into books.vouchers, and CompactJournal::Start sizes itself from those vectors. So per-voucher cost remains a whole Voucher with an empty lines vector. I want ReadVoucher to hand the header (journal_key, number, date, period_kind) to the journal as a small row per company. The duplicate-key index then comes from the journal's count rather than books.vouchers.size(). Start then derives company offsets from the journal's own rows and takes the line count for reserving.

Everything that read books.vouchers has to learn the journal path. CheckVouchers should iterate over voucher_states and fetch a header only when it has to report an error. CompanyVouchers needs size() and a header-only accessor, and LedgerOrder has to sort on copied date and key pairs. Fill should now set the header itself. The header comment must say the companies hold no vouchers. The test should assert that books.vouchers is empty and that the built books still match the non-compact build.